The Windows overlay tests check that the Lumivane window appears, is centred, fades out and stays visible when shown again mid-fade. None of them checks that anything actually reaches the screen. A layered window can be visible and correctly placed yet show nothing, or lose its text when fonts are missing. I want a test that reads the pixels back from the screen after the fade-in. It should confirm that the blue ring, the dark interior, and the colour-cycle label's icon and caption are drawn.

The existing tests work from the native handle: IsWindowVisible, the window rect and the fade timer interval. They say nothing about what DWM or the compositor actually shows. The overlay is a layered window, so what appears on screen depends on the opacity in force when the last paint happened. Under Wine in particular, a layered window keeps the pixels from its last paint at the opacity they were drawn with. That opacity is 0 at the start of the fade-in. So a naive grab right after showapp could read a blank area even when painting works.

My plan is to show the window, wait for exposure, drive the fade to its end with the existing finishFade helper, and then force a repaint() before grabbing. I take the origin from GetWindowRect and grab a 176×176 area through QScreen::grabWindow(0, …). I use that rather than rendering the widget to a pixmap, because the point is to test the whole path to the screen. That means including <QScreen>. Screen contents may lag behind the repaint, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the ring pixel at (88, 20) has blue above 200, with a generous 10 s limit.

Once that pixel is blue, I check that it is pure blue, with red and green both 0, and that (88, 40) inside is black. For the label, exact pixels would depend on the system fonts. Instead I count pixels with gray above 80 in the icon and caption area, x from 76 to 99 and y from 65 to 110, and require more than 30. That proves glyphs were drawn without tying the test to one font.